The store's error codes are plain integer constants declared in the datapacket header, so the packet reader and writer can throw any number and other store code has no shared, named set to use. The codes should be typed and kept in one place for all store code, with the codes callers see staying as they are.

Right now the packet header declares kErrMalformed, kErrFieldType, kErrFieldWidth, kErrDecimalRange, kErrTooManyTables and kErrPacketTooLarge as inline constexpr ints. The binary writer throws EStoreError(kErrMalformed) and similar directly, and the XML reader's Fail takes an int and throws EStoreError(code, p_). Nothing stops an unrelated integer from reaching these paths, and the codes live beside packet parsing rather than with the store's errors. I'll move them into a store-wide header as an enum, raised through one helper, and delete the ints here rather than keeping them as aliases. That way any leftover use fails to compile instead of leaving two spellings for the same code.

Every reader and writer that includes this header has to include the new one. It needs Malformed, TooManyTables, OutOfRange in place of kErrDecimalRange, and TooLarge in place of kErrPacketTooLarge. Fail should still pass the offset p_. The tests compare LoadError's int result, so they need a small cast helper. The tests should pin the codes the oversize, width and range cases raise, so the integers callers get probably stay unchanged.